The PDF header's binary marker comment (the % followed by four high bytes) is not ended by a line break, so whatever is written next shares its line. Readers that find objects by scanning lines then take that content as part of the comment. The header should end its line, and the tests should expect that.

Right now pw_write_header prints "%PDF-1.x " with the version taken from ctx->compatibility, which falls back to 14 outside 10 to 18. It then writes the five-byte kMarker: 0x25 followed by four high bytes. Nothing ends that line, so the next output lands right after the marker. Since 0x25 starts a comment, a reader that scans line by line sees the following text as part of the comment. The fix is to add a line terminator to the marker. The writer already uses a bare '\r' elsewhere, for example before "endstream", so I add '\r' as a sixth byte of kMarker and grow the array to match. That keeps the header a single write, instead of a separate pw_printf call.

Every expectation that pins the header bytes now needs that byte. The golden test compares a 15-byte prefix instead of 14. HeaderFollowsTheCompatibility loops over compatibility values, and for each one the expected buffer ends in '\r'. The golden fixture files probably need regenerating as well, since every object after the header moves by one byte and so do the xref offsets. I still need to check how checkGolden compares them.